When setup was itself started by D-Bus activation, the programs it launches inherit the starter bus variables. CWL then takes them for its own activation and serves instead of registering. The data-access test program also inherits them. Every program setup starts should run without those variables.

frmTestADO::Form_Activate configures its QProcess with a program, empty arguments and the support folder, but gives it no environment. So the data-access test inherits setup's whole environment. That includes DBUS_STARTER_ADDRESS and DBUS_STARTER_BUS_TYPE if setup came up through bus activation. ProcessLauncher's runAndWait and startDetached pass the same inherited environment on. The static QProcess::startDetached call gives no way to set one.

I want one place that builds the cleaned environment: the system environment with those two variables removed. ProcessLauncher::environment() is the natural home now that the launcher sits under setup/engine. The form calls it directly, because it drives its own QProcess so it can watch the result with a timer. startDetached moves to the instance form so it can carry that environment. The includes follow the move to setup/engine. A test should run a small script through both launcher paths with the starter variables set. It should check that the environment the script records still has PATH but has no DBUS_STARTER_ variable.